The race HUD can't be drawn or tested on its own. It reads speed, laps, place, clocks, standings, texture ids, fonts and key state from globals. It also sorts the standings as a side effect. And it only draws correctly if the OpenGL state happens to suit it: a depth buffer filled near the eye or lighting left on by the race scene can spoil it. I want the HUD to draw purely from the race, mouse steering, textures and fonts it is handed. It should leave the standings as they are and produce the same pixels whatever state it finds, so the HUD tests stop resetting shared globals.

Today `drawHud()` takes no arguments. The fixture has to fill global slots like `textureIds[0]`, `[40]`, `[6]`, `[48]` by magic number and build the small and large fonts into globals. It also sets `playerSpeed`, `carSlots[0].lap`, `raceLaps`, `playerPlace` and the three clocks before each draw. The steering test flips `keyDown[VkLeft]` around the call to show that keyboard steering is ignored. TearDown zeroes every texture id and deletes both fonts by hand. The last test checks several things after a draw: that the HUD itself ordered `standings` by progress, that blend is off, that lighting and depth test are on, and that the projection stack depth is 1.

The root problem is hidden coupling in both directions. The HUD's inputs live in mutable globals, so every test must restore them or it leaks into the next one. On the GL side the HUD seems to rely on, and hand back, a particular state: whoever draws before or after it is tied to that contract. That is why an earlier pass with depth test on and a full depth buffer can hide parts of the HUD.

One option is to keep the globals and tighten the TearDown resets, but that only hides the coupling. Instead I'll pass one frame value into `drawHud`. It holds a reference to the race state, the mouse steer value, the texture set and the fonts. The fixture then owns a race state, a texture set indexed by named slots instead of bare numbers, and a fonts object built from that texture set. On the GL side the HUD should set up the state it draws with, rather than promise a state on exit. The only thing it still gives back is the projection matrix, which the window needs.

Sorting belongs to the race update. So the standings test will sort the race explicitly before drawing. It will then check that the order (car 1 first, car 0 last, given progress 10, 40, 30, 20) survives the draw, along with projection stack depth 1 and no GL error. I'll drop the blend, lighting and depth-test checks, since the HUD no longer promises an exit state. The keyboard-steering check becomes a check that the car's own `steer` (0.6) doesn't move the steering graphic, because there is no global key array to poke any more.

The new case that matters is drawing over a hostile state. I'll render once on a clean canvas with non-trivial inputs: speed 12, a race clock and mouse steer of -0.3. I'll capture a handful of rows that cross the needle, the steering graphic, the clock lines and the lap/place text. Then I'll clear, fill depth with 0, apply the state the race scene leaves behind, draw again and compare each row channel by channel. That pins down that depth testing, lighting or leftover blending can't change the output. The negative steer value also exercises the mirrored side of the steering graphic.

The same move away from globals has to happen elsewhere. The overlay tests need to pass a frame to `drawCountdown`. The font tests should print through a chosen font object instead of separate small and large printers, and no longer expect the font code to leave blend off and depth test on. The menu tests should use a front-end value and a car catalogue. The includes change with them: textures instead of the old assets header, and `<vector>` for the row capture.